The Convert dialog ignores sample-rate or channel choices made without a mouse click. Arrow keys, assistive tools, or code setting a button leave OK converting with stale values. OK should always act on whichever radio buttons are checked when it is pressed, however they were set.

Right now frmConvert keeps m_rate and m_channels in sync through lambdas connected to QRadioButton::clicked, which call on_opFq_clicked and on_opCh_clicked. The constructor also calls on_opFq_clicked once by hand to seed the rate. But arrow keys within the group, setChecked from code, and accessibility actions probably never emit clicked. The cached fields then drift from what the buttons show, and on_cmdOk_clicked passes those stale values to ConvertSampleType. I could hook toggled instead, but that still keeps two copies of the truth. The simpler fix is to drop the cache and have chosenRate and chosenChannels read isChecked on the buttons directly.

m_channels stays, but only to hold the sound's own count. When neither channel button is checked (a count other than 1 or 2), that count is passed through unchanged. Rate falls back to kRates[0] if nothing is checked. The connects and the helper slots go away. The test should press Up on opFq[8] to check opFq[7], call setChecked on opCh[0], then click OK, and expect ConvertSampleType(1,32000).